The ADB host-protocol helpers are scattered across the adb area as separate headers. These include framing a host request, reading a host answer as bytes arrive, and splitting track-devices output into listings. They are pure byte handling with no device logic, yet they sit beside the device code. They should live together as one wire-level layer in their own namespace, so callers see clearly what is protocol framing and what is device behaviour. Behaviour should stay exactly as it is.

Today the device watch pulls in three adb headers: one for the host answer, one for the host request, and one for the track blocks. It calls read_host_answer, frame_host_request and split_track_blocks unqualified from the zorvane namespace. WatchReader::feed first reads the OKAY/FAIL answer with payload set to false and then splits what is pending into listings. watch_once frames "host:track-devices-l" before it sends. The endpoint, the stream machine and the endpoint tests use the same helpers, so they share this layout. I'm grouping the answer and request helpers under a single wire adb_host header and moving track blocks to a wire track_blocks header, all inside a nested wire namespace.

For this file, I'm bringing in only HostAnswer with a using-declaration, because the type and its Status enum appear many times. The function calls I'm qualifying with wire:: so the layer boundary shows at each call site. Another file instead uses using-declarations for all three names. Either works, and I'm keeping churn low where names repeat. No logic changes: same arguments, same incomplete/okay handling, same erase of answer.consumed. The HostAnswer test cases that sit in the endpoint tests should probably move into a test for the wire layer. The WatchReader test still frames requests and needs wire::frame_host_request in scope. The build files probably need the new sources listed, which still needs a look.